The settings dialog reads and writes the core's settings directly through a mutable accessor. Each front end copies the controls back in its own way before telling the core it closed. Instead, the dialog should get the settings when it opens and hand its controls back on closing, so the core alone decides what it keeps and checks.

Today Thoofd::ShowSettings just tells the front to show the dialog. Settings() hands out a mutable SetsState&, and each front end writes the controls into it before calling SettingsClosed(). The Qt window loads from hoofd.Settings() and assigns State() back. The web bridge sets each field by hand. SettingsClosed() then only clamps lvlsText and piecesText with SpinEditCheck against lvlsRange and piecesRange. Because of this, the core's state is open to anyone while the dialog is up, and every front end repeats the copy-back. I'll pass sets to front.ShowSettings and have SettingsClosed take a const SetsState&. It assigns that to sets and calls sets.Check(), which does the range fixing. Settings() becomes const.

The SpinEdit include in this file then goes. Every frontend override needs the new signature: the Qt window, the headless one, the test fake, and the web bridge. The web bridge probably reads a JSON object into a copy of the current settings. The guard on open != Dialog::Settings stays, so a stray close is ignored. Tests should pin three things. The open dialog's edits don't reach the core before it closes. Closing takes the values and clamps them, so "3" becomes "5" and "2000" becomes "1000". Reopening shows the clamped values.